The benchmark suite only times hostile script texts, such as endless loops and writes to class tables. It does not time the ordinary heavy work a real level does. Three such cases are slow or cut short today, and nothing would show whether a fix helps or later regresses:

- event texts that create many conditions in one pass;
- tens of thousands of named timers, each re-made when it fires;
- a level script that sets one variable a million times while thousands of variable events watch that name.

I want each of these timed, and where it matters, counted, so we can see how much legitimate work a pass gets through.

Today this file sets up a `HostileLevel`, runs passes through `RunPasses`, and times texts that try to break the budget, such as the `__gc` loop in `BM_ClassTableWrites`. Those cases only check that abuse is stopped. Work being stopped that should not be stopped, and bookkeeping that is slow rather than hostile, are not covered. The comments I plan to write record the figures that motivate this:

- With a million-instruction text budget and objects costing 10,000, none of a 2000-condition text ran whole, and only 22 of thirty 90-object texts did.
- Removing a named timer searched both the list and the name map, which costs about 1.3 s per second of play with 18,500 timers.
- 19,000 variable observers with a million sets ran over 200 s, because every set walked every observer without charge.

For event texts, one helper covers both shapes. It takes `events` and `each`, registers that many once-only `Always` events, and gives each a text that creates `each` conditions through `CreateEventXGreater` and bumps a Lua global `ran`. The level then plays three passes, and I read `ran` back through the raw state into a `texts_run` counter. That needs `<lua.hpp>`. Counting matters more than timing here, because the event manager is moving to a whole-pass budget with a queue of waiting texts. A counter shows how many texts finish within three passes, and timing alone would not. The budget tests elsewhere check order and completeness. This bench shows throughput.

The timer case should not go through a level or the script engine, because I want the timer manager's own bookkeeping measured. I create the event and timer managers directly and give the timer manager a tick source the bench fires by hand. It implements `Start` and `Stop` and keeps the `TickFunction`. `SetTickSource` takes ownership through `unique_ptr`, so I keep a raw pointer only to call `Fire`.

The text runner becomes a lambda that re-adds a `TimeElapsedCondition` of `kTicksPerSecond` under the given name and returns true. The runner now reports whether the text ran or must wait, and these texts never wait. This probably relies on the timer's event text being its name, which I still need to confirm in `TimeElapsedCondition`. I call `SetLevelTime(~0u)` so the level clock never runs out during the loop. Each iteration fires `kTicksPerSecond` ticks, with `RunPendingTicks` and an event `Update` after each. Afterwards I record `GetTimerCount` as `timers`. It should stay 18,500, which checks that each fired timer is removed rather than kept alongside the one re-made under its name, since taking over a name does not remove the earlier timer. Both managers are destroyed at the end, so later benchmarks start clean.

The variable case writes a small script to a file, loads it with `LoadScript` inside a fresh `VariableManager` and a `HostileLevel`, then removes the file. The script registers 19,000 `EventVariableTriggered` observers on `'v'` that never match, then calls `SetVariable` a million times. The budget should now end the load, so its time is bounded. It is still long, so it runs a single iteration. The file is removed right after loading, so a failed load does not leave it behind.

Includes are needed for the timer, time-elapsed and variable manager headers, and `<memory>` for `unique_ptr`. As for what each bench should pin down:

- For the event texts, `texts_run` is the figure to watch: it should cover every text in the one-text case, and more than the old 22 in the thirty-event case.
- For the timers, the timer count stays steady while a second of play costs far less than before.
- For the variables, the load finishes instead of running for minutes.